The photo judge misses two signals that are relevant to image quality. It does not record how much noise is in the fine detail, and it does not record the JPEG quality the file was saved with. Scoring should be able to use both, so that noisy detail and heavy compression are judged better.

Right now PhotoJudge::measure calls SharpnessMeter::measure with output pointers for detail and sharpnessWithNoise. It computes blockiness from the luma plane and from fullScaleBand, and it never reads the encoder quality. The sharpness meter probably already separates noise from detail internally. So the cheapest route is to pass one more output pointer and store the result in a new detailNoise field on PhotoFeatures, instead of running a second pass over the luma plane. That means SharpnessMeter::measure gets an extra optional out-parameter, and its other callers need checking. Passing nullptr should stay valid.

For save quality I read the "quality" text key from fullScaleBand. The image is probably loaded through a reader that exposes it. A missing key gives toInt() a value of 0, and an odd value gets clamped to 0–100 before the cast to quint8. So 0 effectively means unknown, and downstream scoring has to treat it that way. A test should cover a JPEG with a known quality, an image without the key yielding 0, and detailNoise being filled in.